The main menu's hero card button is always live. Whenever it is drawn it can take focus and can be activated. Sometimes the card has nothing to act on. For example, the address it would open may not be configured. In that case the card still looks bright and clickable, and keyboard or gamepad navigation still stops on it. The card should support a disabled state. A disabled card should still be visible but look dimmed, the way disabled entries in the main menu list do. It should take no focus and never report activation. Existing callers should keep their current behaviour without any edits.

Right now ui_hero_card_button always registers a widget. It sets ctx.layout to a LayoutColumn just below the card, calls register_widget with the card rect, and resets the layout. It then draws an accent cut rect tinted by focus, plus the icon, the tracked upper-case title and the ellipsised subtitle in kHeroInk. It returns take_activation. Nothing lets a caller make the card inert, so a card with no backing action still becomes a focus stop and can fire.

I'll add a trailing enabled parameter and give it a default of true in the header, so existing call sites compile and behave as before. The header comment will state the contract: a disabled card is drawn dimmed and is not registered. When enabled is false I skip the layout setup, the register_widget call and the reset, and leave a default-constructed WidgetResponse in its place. I rely on that default having focused false. That is worth checking, but the main menu list is being changed to use the same pattern. Disabled drawing uses th.control_bg for the card fill instead of the accent, and th.text_dim for the icon, title and subtitle. The return becomes enabled && take_activation. Because && short-circuits, take_activation is never called on the empty response, so it cannot consume a pending accept meant for a different widget.

I could register the widget anyway and just ignore activation, but that would leave a dead focus stop in navigation. That is the exact complaint, and not registering matches what the main menu list now does for its disabled items. The accent colour is still computed from r.focused when disabled, which is harmless, since it reads as unfocused and is unused.

The main menu code should pass the flag. It probably ties it to whether the supporter address is set, and that still needs a look. A test should draw a disabled card, check that no widget with its id is registered, and check that focus navigation skips it. It should also check that a pending accept or a click on its rect never returns true. A final check: an enabled card, called with the default argument, still activates exactly as before.